The language-index-to-locale table for the date and time pickers exists twice. One copy is in the screen code and one is in the date range dialog, and each has its own fallback logic. They can drift apart when a language is added or changed. Both places should share one definition.

Right now this screen file keeps its own PickerLocales array of ten locale IDs, running from 1033 for English through 1049 for Russian. It also has a PickerLocaleOf helper that returns entry zero for any index outside the array. frmDateRange::Form_Load repeats the same ten IDs as LocaleIdByLanguage, with a separate EnglishLocaleId constant and a hand-written bounds check. The values match today, but nothing keeps them that way. I'll move the table and PickerLocaleOf into a shared session/PickerLocale.h, include it from both places, and have Form_Load call PickerLocaleOf(g_nLanguage).

I'm keeping the existing function name so that call sites in this file don't change. The fallback stays at index 0, which is 1033 and matches the old EnglishLocaleId. The std::array include here may still be needed by other code, so I'll check before dropping it. A test should pin down all ten mappings, and that negative indices and indices of 10 or more return 1033.